Several nodalux source files each keep their own small helper for formatting fixed-width numeric fields, and the OV2 code pulls the same kind of helper from the ov2subs area. The copies can drift apart. There should be one shared way to produce these fields so every output formats numbers and overflow the same way.

In this file, AppendCoordinate calls zarv::fortran::WriteReal with "(F10.5)" and a true flag. When that returns nothing, it appends ten asterisks. The circle code has its own Fixed helper that does the same thing for any width and decimals, with star padding on failure. The group-loading code defines a private IntegerField, and the OV2 code calls ov2::IntegerField. Five places do one job, and each handles the failure case itself.

I am moving these into a nodalux number_fields header that offers FixedField and IntegerField. Here AppendCoordinate becomes a left-trimmed FixedField(value, 10, 5), and the direct fortran_io include goes away. A test should check two things. First, FixedField(value, 10, 5) gives the same text WriteReal gave for ordinary coordinates. Second, an overflowing value still yields ten '*' characters, so the trimmed output is unchanged. I still need to confirm that the new helper passes the same true flag and uses the same overflow fill as the old code.